When decode's JSON-lines output fails partway through a replay, for example because the reader of stdout goes away or the output file cannot be written, the run is reported as an interrupted replay instead of as the output failure. Decode should report that failure once, as the output's own error, with the same exit status that live and record give.

Today runDecode replays into the sink and only checks the sink at the end. If close fails, it prints sink.error() and forces kExitRunFailed. A write failure mid-run ends the replay, so replayRecording sees an interrupted run and prints "replay interrupted after N records" before the sink's own error. That blames the replay for what the output did. Live and record are moving to a shared OutputFailure object. Its handler goes on each sink or recorder, and its settle step turns the close result, the error text and the errno into the final status. Decode should use the same pieces rather than keep its own close-and-print branch, so the three commands agree on how a failed output ends.

Replay also needs to know that the stop came from the output. I'll give ReplayOptions an outputFailed callback reading outputFailure.failed(). When it is true on an interrupted run, replay returns without its interrupted message, and settle decides the status. A component that stopped itself must still be reported. A test should close stdout early and check that there is one output error, no "interrupted" line, and the settled exit status.